Exporting a movie uses more memory than it needs to. The video encoder currently lets libx264 choose its own thread count, about one and a half frame threads per usable core. That holds roughly forty megabytes more than one thread per core would, with no gain in speed. The export should keep every core busy while the decoder waits, and respect a narrowed CPU set such as one from `taskset`. It should not hold the extra frame buffers.

In openVideo, thread_count is set to 0 today, so libx264 picks its own count: one and a half frame threads per core. The earlier reason for not choosing fewer threads still stands, because with too few the encoder leaves cores idle whenever the decoder waits. However, the extra half thread per core only adds frame buffers, some forty megabytes, and brings no speed. I want exactly one frame thread per core the process may use. A fixed number is wrong for this, and so is a plain hardware_concurrency, which ignores the affinity mask. I plan a small helper in the anonymous namespace. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, never less than 1. If the call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1, because that function may return 0. This needs sched.h and thread included.

The comment on the lookahead still holds and stays as it is. Since memory is the point, the decoder cache is trimmed in the same change. kOpenDecoders goes from 4 to 3: the current decoder, the next one being prepared, and the last other one for a source that comes back. A test should pin the thread count under a restricted affinity, for example a single core gives 1. Export speed also needs checking to confirm it does not drop compared with libx264's own choice.